A transaction scanning a table's rows against the committed state can run past the table's end. When another transaction appends a row, the row list goes on to a row the reader's snapshot does not hold. Scans must stop at the table's last row.

Today a row-list walk goes from a row to its dbRecord's next and stops only when next is 0. An append writes the committed last row's next in place, not in a private copy. So a transaction that still reads the committed table record can find a non-zero next on what is, for it, the last row. It then steps into a row its state does not have. The table record the reader sees carries lastRow, and that is the real end of the list for that reader. I'm adding a helper on dbDatabase, followingRow(table, oid), that returns 0 when oid equals table->lastRow and otherwise returns the row's next. I'm checking lastRow rather than copying the record on append, because copy-on-write for every append would cost more and would touch allocateRow.

Every place that walks next directly probably needs to switch to the helper. That likely means cursors, index rebuilds and deletes over all rows; I still need to find them. A table with only one row ends correctly, since firstRow equals lastRow. A test should start a reader, append rows in a concurrent transaction, and check that the reader's scan count matches its snapshot.